The test helpers that set up a company keep the `db::ConnectionSpec` for its database in a local named `spec`. That name is vague next to the connection-spec type itself. The variable should be renamed so it reads as where the company's database lives. The same rename should be applied in every test that uses this pattern, so the suites read consistently.

In `makeCompany` the code builds a `db::ConnectionSpec` called `spec`. For SQLite it fills `database` with the path under `ctl.home()`. For other backends it takes the spec from `m_dbs.fresh(backend)` and writes it into the datasource registry. Either way it then opens the spec with `db::openDatabase` and calls `test::fillListCompany` on the result. The object really stands for the database's location, so I'm renaming it to `location` throughout. Behaviour does not change: the same value flows to the registry write and to `openDatabase`, and the early return on a non-zero `r.code` stays as it is.

Sibling test classes follow the same pattern and should be renamed along with this one. That includes the payslips and payroll helpers, including the ones that return the value, plus the schema-upgrade tests and a comment that says "returns its spec". I'm keeping the type name as it is because renaming it would reach far beyond the tests. No new test is needed; the existing suites should compile and pass unchanged.